The functions that prepare a section from a project and validate a circle search each report failure in their own way. One hands back a struct with an optional section and a separate error. The other takes an extra argument that every caller sets to null. Tests around the circle search have to know both shapes. I want both to report success or failure the same way, so callers can check, read the error text, or take the value without that ceremony.

Separately, the half-gigabyte address-space death test cannot work under ThreadSanitizer and should be skipped there, as it already is under AddressSanitizer.

Today `prepareSection` returns a `PreparedSection`, and callers test `prepared.section.has_value()`, read `prepared.error.text`, and dereference `*prepared.section`. `validCircleSearch` takes the search plus a second argument that every call here passes as `nullptr`. That argument is probably an optional place to report problems that no test uses. Its result is checked with `has_value()` and dereferenced. The two fallible steps sit side by side in almost every search test, yet they look different, and the null argument is noise at each call.

I am moving both onto one result type. It needs `ok()`, `error().text`, `value()`, `operator*` and `operator->` (the death test calls `valid->radiiPerCentre()`), and a boolean test, because `if (!valid ...)` and `if (!prepared) continue;` rely on one. `validCircleSearch` drops its trailing argument. I am not keeping `PreparedSection` beside the new type with a converter, because that would leave two idioms for the same thing. Widening the optional to carry an error would still not give `validCircleSearch` the same shape. One result type for both makes the checks read alike everywhere.

In this file, `search` now checks `valid.ok()` and `prepared.ok()`, streams `prepared.error().text`, and passes `*prepared` to `runCircleSearch`. The places that just want a section, such as the equal-minima test, the million-centre cancellation test, the full-disk test and the death-test helper, switch from `*prepareSection(...).section` to `prepareSection(...).value()`. That reads better and, probably, fails loudly on a bad project instead of dereferencing an empty optional. In `search`, I keep the streamed `error().text` behind the `EXPECT_TRUE`. Google Test only evaluates the streamed message when the check fails, so `error()` is never called on a successful result. `search` still goes on to dereference after a failed expectation, as it did before, so nothing changes on that path.

Several other test files follow the same pattern and need the same edits. These include the random-project comparison, the angle-stepping and circle-judge tests, the back-analysis and sensitivity helpers, the circle-explanation tests, the single-circle evaluation helper, and the verification-manual test. All of them move to `ok()`, `*prepared` or `.value()`, and drop the `nullptr` from `validCircleSearch`. The production callers of both functions also need a look, since their signatures change.

The second item is the death test `CentreOfTenMillionRadiiRunsWithinHalfAGigabyteOfAddressSpace`. It runs a search in a fresh process and expects it to fit in 512 MB of address space, stopping after enough bytes with more than 300,000 circles written. It already skips under AddressSanitizer because that sanitizer reserves terabytes. ThreadSanitizer does the same with its shadow memory, so under that sanitizer the child exits with the wrong code for reasons unrelated to the search. I add a matching skip on `test::kThreadSanitizer`. I still need to check that the test helpers define that flag next to `kAddressSanitizer`, and add it if they do not.

No behaviour of the search itself changes. The existing tests should pin down that the refactor is pure plumbing. Equal minima keep the first centre, cancellation still stops soon at both thread counts, and a full disk still stops at the first refused write. The death test should still exit with code 0 in normal builds and be skipped under either sanitizer.